When a frame changes many small items one after another, such as long runs of line segments, working out the repaint area is slow. Each item's bounds go into the damage list on their own. Damage tracking should stay just as accurate but cost far less for these dense, contiguous runs.

Today `damage`, `addRegroupedRuns` and the no-clear path in `endFrame` call `addDamage` once per item bounds. `addDamage` turns each extent into a `QRect` and then merges it with the rects already collected. That merge probably looks at the existing list each time, so thousands of neighbouring line items cost roughly quadratic work, even though they mostly end up in one rect. Items arrive in drawing order, and consecutive ones are usually adjacent, so I can merge cheaply before `addDamage` ever sees them.

I plan a small accumulator nested in `QImageBackend`. It holds one running `Extent` and unites each new extent into it while the two overlap within `kJoinDistance` on both axes, the same tolerance `addDamage` uses. When an item falls outside that, the accumulator flushes the running extent through `addDamage` and starts again from the new item. I chose this over reworking `addDamage` itself because it keeps that function's merging unchanged for whatever it receives. Every loop needs an explicit final flush: after the unkept-A loop, after the unkept-B loop, in each regrouped run, and in `endFrame`. Otherwise the last extent is lost. Flushing also clears `any`, so the same run object can be reused. Tests should check three things: a long chain of touching segments yields one rect covering all of them, distant items stay separate rects, and the final item of each loop is always damaged.